The conform name code and the command-line session each keep their own "last element of a path" helper, and the two disagree on edge cases such as an empty path. I want one shared implementation so both callers strip paths the same way and it is tested in one place.

Right now the conform code has `PathBase`, which returns "." for an empty path, drops trailing "/" while more than one character remains, returns "/" for an all-slash path, and otherwise takes the text after the last "/". The session code has its own `BaseName`, which follows the same trailing-slash rule but has no special case for the empty string, so it returns "" there. That is the kind of drift I want gone. I am removing `PathBase` from the conform declarations and definitions. The fcpxml reader and the other conform reader that depend on it will include common/strings.h, which is probably where the shared helper should live. I am not keeping a thin wrapper in the conform names code, because a wrapper would keep two names for one job.

The conform names test file loses its path-element cases, so the `UrlComponentsAndPathElements` test becomes `UrlComponents` and covers only `QueryUnescape`. Those path cases should probably move to the tests for the shared helper rather than be dropped. They are: a file://localhost URL giving "a.mov", "dir/sub//" giving "sub", the empty string giving ".", "///" giving "/", and a backslash Windows path coming back unchanged. I still need to check which empty-string result the shared helper gives, so that neither caller quietly changes behaviour. I also need to look at every other caller of `BaseName` in the session code.